When the directory is read from the panel, nothing records what came back. Writes, restores, backups and tag reads are meant to leave a record of the panel's content when a recorder is present. A successful directory read should log the entries it fetched too, so the record stays complete.

Right now GetDataClick in DirectoryTransfer fetches the listing and warns through ctx_.prompt if any entries were skipped. Then it returns Outcome::Completed and leaves no trace of what the panel held. The other transfer paths are gaining records. The directory rewrite sends its entries to ctx_.recorder->written, the tag download calls read for PanelContent::Kind::Tags, and backups call backedUp. So the directory read is the one gap. I'll keep to the same pattern: do nothing when ctx_.recorder is null, and only record on the path that reaches Completed, after the skipped warning.

I'll turn listing.entries into files with DirectoryBackupContent::files, the same function the rewrite and restore use. That way the read and write records describe directory entries the same way. Skipped entries probably aren't in listing.entries, so the record only holds what was actually parsed; that needs a check. A test should show that read is called once, with Kind::Directory and the listing's files, on a completed read. It should also show no call on the early-return paths and no failure when there is no recorder.